The same unit conversions, feet per metre and knots per metre-per-second, are written out separately wherever they are needed: here as a local constant and as bare literals, and elsewhere in the autopilot conversion, the flight model and the command writer. Each site keeps its own copy, so nothing stops one from drifting. The conversions should come from one shared definition. Every converted value must stay exactly as it is today, including the wind-speed factor, which is more precise than the ground-speed one, because recorded output must not shift by even a rounding step.

In this position-field converter, a file-local kFeetPerMetre of 3.28084 scales vertical speed and MSL altitude. The two knot conversions are bare literals: wind speed is multiplied by 1.9438444924406, and ground speed by 1.943844 after the 0x1p-16 scaling. Other places repeat the same idea. The autopilot conversion uses an inline 3.28084, the command writer uses 3.28084 and 0.3048, and the flight model keeps its own kFeetPerMetre and kKnotsPerMetrePerSecond. Nothing ties these copies together, so an edit in one place quietly makes that site disagree with the rest.

My plan is to remove the local constant and the literals and include a shared units header in their place. I will reference units::kFeetPerMetre and units::kKnotsPerMetrePerSecond. The obvious move would be to collapse both knot factors into one, but the wind path and the ground-speed path use different precisions. Unifying them would change the wind output in its low digits. So I keep a separate name for the finer factor, units::kKnotsPerMetrePerSecondFine, and do not pretend the two are the same number. This refactor should change no output.

Some constants stay local on purpose. kPi keeps the value its comment says the track's factor uses; it differs from the flight model's more precise kPi, so sharing it would alter results. kLatitudeDivisor and the two pressure defaults stay local as well, since they belong only to this conversion. All the other arithmetic keeps its exact form: the 0.00390625 × 60 vertical-speed scaling, the InRange bounds, and the -100 ft replacement threshold for altitude. The knot changes touch only how groundSpeedKt and windSpeedKt are computed; beyond them, only the include and the kFeetPerMetre references change.

Other files move over at the same time: the autopilot conversion, the flight model and the command writer also switch to the shared constants. I still need to check that no other file defines its own kFeetPerMetre in a way that would clash with the new include. A test should pin the shared values bit-for-bit: kFeetPerMetre equal to 3.28084, kKnotsPerMetrePerSecond equal to 1.943844, and the fine factor equal to 1.9438444924406. It should also run known raw altitude, vertical-speed, ground-speed and wind inputs through ConvertPositionFields and compare the results against values recorded before the change. Inputs near the 600 kt ground-speed cap and the -100 ft altitude cutoff matter most, because a tiny factor shift there could flip which side of the bound a value lands on.